Leaving a payment's row in the event grid after editing the amount, with a specific allocation and "always show payment allocation" set, should open the real payment allocation dialog. Today the grid test only watches a stub action, so it never shows that the dialog appears for the payment's row.

Right now the test looks up the AllocatePayment action from the frame, forces it enabled, and records the current event when it triggers. That shows the grid fires the command. It does not show that a real allocation dialog opens, and it depends on a hand-enabled action that probably stood in for a window that was not installed then. Now that the real views are wired in (the child view test includes CTView instead of the placeholder), I want the test to exercise the actual modal.

So I hook testing::WhenModalShown. It records the modal's class name and the event that is current when the modal appears, then presses Escape to dismiss it. After the Down key, a QTRY_COMPARE waits for the class name to be zarvic::CPaymentAllocation, because the dialog may open asynchronously. The existing checks stay as they are: the dialog is asked for event 1 only, the specific allocation is reset to 0, and the current row ends at 2. The Escape dismissal must not disturb those outcomes.